Every benchmark source currently carries its own copy of the same main(): it calls velmora::KeepFreedMemoryForReuse(), then runs Google Benchmark's init, run and shutdown calls. The setup should live in one place, so the benchmarks stay consistent and new benchmark files no longer need the copied main().

The step-response benchmark file and the tuning benchmark file each define a main() that calls velmora::KeepFreedMemoryForReuse(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. That is also their only reason to include core/memorytuning.h. Other benchmark sources probably repeat the same block. The memory setup is a property of the whole benchmark runner, not of any one file. Keeping it in each file invites drift: a new benchmark that forgets the call would measure allocation differently from the rest.

I am dropping main() and the memorytuning.h include from these files and leaving only the BENCHMARK registrations. The catch is that removing main() leaves the binary without an entry point, and the memory tweak would silently vanish. So a single shared main has to still call KeepFreedMemoryForReuse() before Initialize. It could be linked into every benchmark target, or the targets could be merged. Linking benchmark_main instead looks simpler, but it would lose the memory setup, so I'm not choosing it. The build files need updating to match, and I still have to check for any other benchmark sources with their own main.